The simulated modem only exposes everything sent to the configurator as one concatenated byte string. Tests can't tell when each chunk went out or how large it was, so pacing and chunking behaviour toward a slow reader can't be checked. The modem should record each handover with its time and size.

Today SimModem keeps a single QByteArray, sent, and the writer appends each chunk to it right after writing to the pty master. Once concatenated, the chunk boundaries and timing are gone, and sent() can only answer "what bytes", not "when and in what pieces". I want a per-chunk record that holds the milliseconds since start() and the byte count, stored beside sent under the same mutex and appended at the same spot as sent += chunk. It should use the ms(now) helper that the received log probably already uses, so times are comparable. I'm not having the accessor split sent() by itself, because the boundaries are simply not in that data.

The doc comment needs to warn that a slow reader may take several chunks at once. The record reflects what the adapter handed over, not what the reader saw per read. clearLog() must also clear this list, or it drifts from sent, so I update its comment too. A test should check that the byte counts sum to sent().size(), that the times do not decrease, and that clearLog() empties the list.